When a coroutine runs off the end of its guarded stack, the fatal report only says "coroutine \"deep\"" and gives a bare SIGSEGV address. It does not say that this was a stack overflow. The report should say "stack overflow in coroutine …" when the fault lands in that coroutine's guard page. When a context hook has nothing to add, the report head should carry no dangling ", " separator.

The report head today appends ", " and then whatever the context hook writes, even when that is zero bytes, so a thread with no running coroutine gets a trailing separator. The hook takes only a buffer and length, so it has no way to know where the fault happened. I'll give the hook a third argument, the kernel-supplied si_addr. It is NULL for stops and for signals sent by a process. With it, the event loop's hook can check the address against the guard page just below the coroutine's stack and choose the "stack overflow in" wording. In report I'll note the head size before the separator and truncate back to it when the hook returns 0. That is simpler than asking the hook for its length first.

This test file's context_hook needs the new signature. To exercise the empty-context case, I'll add a thread_local flag that the crasher thread sets, so the hook returns 0 there. The threaded case should then end exactly with ` "crasher"`. The main-thread case still expects ", coroutine test_co".